When the user exits with unsaved changes and answers Yes to the save question, the program does not actually save. Save, Save & Print, File Open and Clear are empty handlers, and Exit closes the program whether or not anything was written. The result is silent data loss. Answering Yes should run the real save, including the Save dialog when one is needed. If that save does not happen, for instance because the dialog is cancelled, the program should stay open with the data intact. The data commands should work from their buttons and menu items as well.

Today mnuFileExit_Click asks whether to save when DataChanged is set and Save is enabled. On Yes it calls Okay_Click, which is an empty stub, and then carries on to WriteSettings, the confirmation and the unload. GetFillInText, ResetFormData and CustomCalculations are stubs too, so nothing reaches a file. I want a Save that returns whether the chosen file was written, and Exit should return early when it returns false. Making that result explicit is better than having Exit re-read DataChanged afterwards, because the result is what says whether the user's data is on disk. Okay_Click, SavPrtDelRec_Click, mnuFileOpen_Click and Cancel_Click become public and get wired to their controls in Handlers. The state needs the current FilName, SkipSaveDialog and per-page PageCleared flags. Once GetFillInText really loads, Activate has to catch platform::RuntimeError from the start-up load so the window still opens with whatever was loaded.

The tests need a text answer for the Save dialog. ExitCase gets an optional saveAs. When the first answer is Yes, the test queues it through AnswerText, and an empty optional means the dialog is cancelled. The old Yes-then-OK case now saves to "app.fil" and ends. A new case answers Yes, cancels the dialog, and has to end up with the system not ended and the window not unloaded. TheQuestionsReadAsTheyShould also needs a filename queued before its Cancel answer, or the save would stop the exit before the second box appears.

The fake window has to register the top-level menus as controls, not just their items, because EnableMenus probably toggles them. The Qt test's combo box check changes from index 0 to blank text, since the first activation now clears the form.